Looking up a room by its name lives as a private helper inside this one source file, so other parts of the game-data code cannot reuse it and may end up duplicating it. Room-by-name lookup should be available as a shared facility, and this file should keep working the same way.

Right now roomnamed is a file-local function here. It returns -1 for an empty name. Otherwise it scans rooms 1 through the smaller of mv.roomcount and maxrooms and returns the first index whose name matches exactly, or -1. Other code that needs the same lookup would have to copy it. I am moving the lookup into a shared lookups module and including gamedata/lookups.h here, rather than exposing this file's internals or adding a second copy somewhere else.

The shared version has to keep the same rules: reject an empty name, clamp the scan to maxrooms, return the first match, and never check index 0. Otherwise callers here will quietly behave differently. I still need to confirm that the header declares the function under the same name and signature so the existing calls compile unchanged. I also need to add the new source file to the build. A test should pin down the empty-name result, duplicate names returning the lowest index, and a roomcount above maxrooms staying in bounds.